A test process that crashes or is killed while it has the virtual microphone's device file open can hang for ever. Its exit waits on its own FUSE server, which is dying too, and the watchdog only steps in once the serving thread has fully vanished. Stale-mount cleanup has the same blind spot. Dying test processes should always be able to finish exiting, so a crash never wedges the test run.

Today the watchdog and `removeStaleVirtualMicrophoneMounts` treat a server as dead only when the serving thread's /proc task directory is gone. That directory name is parsed from the mount point, `<prefix><pid>.<tid>-XXXXXX`. A process killed by a signal, or one already in its exit, still has that thread present for a while, for example while the others reach a core dump. Meanwhile a thread blocked on the mount keeps the process from finishing. The close of the open file is part of that: the kernel sends FLUSH and waits for an answer that the gone serving thread can never give. So I make two fixes. In the server's open handler I set `noflush`, so close never waits on the server. I also widen the check to "gone or dying" for both the serving thread and the main thread, `/proc/<pid>/task/<pid>`. For each I read the stat file and test PF_EXITING and PF_SIGNALED in the ninth field. The watchdog runs between fork and exit, so it uses raw system calls only.

Edge cases: comm may contain spaces and ')', so I count fields from the last ')'. Only ENOENT, ESRCH or an empty read means gone; running out of descriptors must not tear down a live server. I expose `watchdogProcess()` so a test can kill the watchdog and show the crash is still handled. A test should kill a process holding the file open and check that it exits and its mount gets cleaned up.